The main window does all the child-window work itself: opening a window by name or bringing an open one forward, closing them, cascading, keeping each window at least the size it asked for, listing open windows in the Window menu, and reopening them after a text-size change. It also acts as the host that other parts of the program use to open child windows. This makes the main window large, and the child-window behaviour cannot be used or tested without building the whole main window. That behaviour should be usable and testable as its own piece. What the user sees must not change, and existing callers of the main window must keep working.

Today `MainWindow` creates a plain `QMdiArea` in `mdiArea_`, inherits `ChildWindowHost`, and sets `app_.windowHost = this`. All the child-window logic is in the main window. `subWindowNamed` finds a window by its widget's object name. `activateChildWindow` and `showChildWindow` reuse an open window or create a new one through `createChildWindow`, store its "wantedSize", and connect a `ChannelGridWindow`'s `statusHint` to `showStatusHint`. After a new window they cascade, except for the channel editor. `fitChildWindows` enlarges windows to at least their wanted size plus the frame and never shrinks them. `refreshWindowMenu` rebuilds numbered, checkable entries after `windowListSeparator_`. None of this needs menus, the tree pane or the link, yet it can only be used or tested through the main window.

My plan is a `ChildWindowArea` that subclasses `QMdiArea` and takes over this behaviour unchanged. It becomes `app_.windowHost`, and `MainWindow` stops inheriting `ChildWindowHost`. Making it a `QMdiArea` rather than an object that wraps one means `mdiArea()` can keep returning it. `setBackground`, `subWindowList`, `addChannelGridEditCommands` and `addKeyboardCommands` then keep working without change, assuming those helpers accept a `QMdiArea` or a subclass; I still need to check their signatures. The area should not know about the status bar, so it emits its own `statusHint`, which the main window connects to `showStatusHint`. Wiring the grid's signal to the main window from inside the area would bring back the coupling I'm removing.

The main window keeps small inline forwarders: `showChildWindow`, `childWindow`, `childWindowCount`, `closeChildWindow` and `closeAllChildWindows`. It also exposes `childWindows()` for direct access. `closeChildWindow` and `closeAllChildWindows` move from private to public, which is harmless. `cascade`, `fitChildWindows`, `subWindowNamed`, `activateChildWindow` and `refreshWindowMenu` leave `MainWindow`. The places that call them switch to the area. These are the `DocumentFileCommands` cascade callback, the Window-menu actions, the deferred fit in `showEvent`, the fit in `resizeEvent`, and the cascade in `documentReplaced`. The header include changes from the child-window header to the new area's header.

Two pieces of logic move as whole operations rather than being pulled out line by line. The text-size reload saved the object names of open windows, closed them all, and reopened them. That becomes `reopenChildWindows()` on the area, so the main window only calls `aboutToReadDocument()` first. The Window menu listing becomes `listWindowsIn(menu)`, called from `aboutToShow`. The area has to remember the actions it added last time and remove only those. Otherwise Cascade, Close All and the keyboard commands would be lost. The old code used `windowListSeparator_` only as a marker, so a plain separator is enough now.

Edge cases to keep: a name with no child window returns without doing anything. The channel editor does not trigger a cascade. Maximized or minimized windows, and windows with no valid wanted size, are skipped during fitting. Order in the destructor also matters. The destructor first clears `app_.windowHost` if it is the area, and then deletes every subwindow before the rest of the main window goes away, because child windows may still look at the document and the transfers. The area is a child of the main window, so it lives until after that loop runs.

Tests should be able to build the area on its own with an `AppContext`. Showing the same name twice should activate the open window and not add a second one. A new window should be at least its requested size after a cascade, and fitting must never shrink a window. Reopening should bring back the same set of named windows. Rebuilding the menu several times should keep the fixed items, number the windows from 1, and check only the active one. A grid's hint should arrive through the area's `statusHint`.